When the program starts from the command line with a file, the main window shows a part count. If I then type a part range against that count, say starting from part 2, the split ignores it and resets the range, so parts I did not ask for get written. The range I type after such a start should be exactly what the split writes.

Today, when the size box loses focus, FrmMain::txt_Sizes_LostFocus ends by reformatting the text as a grouped number from split.lngSpltSize. It does not bring the part count or the start/end range up to date with that size. So the count and range on screen can be stale relative to the size the split will use. The split then probably sees the mismatch when it starts and resets the range, discarding what the user typed. A command-line start is likely one path where this happens: the size is settled after the count was last computed.

The code already has a handler that recomputes everything from the size, Size_Change. Rather than patching the split to trust a stale range, or copying the count logic into the focus handler, I'll have the lost-focus handler call Size_Change(0, 1) in place of the bare SetText. I expect that call to also rewrite the size text. That needs checking, as does whether calling it repeatedly is harmless. The test writes an ini with a size of 2 bytes and disables batch files. It starts on a 6-byte file and checks that txtSpltPart[1] shows 3. It types 2 into txtSpltPart[0], runs the split with the success message expected, and requires that parts .002 and .003 exist in the output folder and .001 does not.